The pupil import from a file, the import from a table, and the import and export of the exchange file still show only the placeholder notice. Users cannot bring pupils in or move data between schools. These windows should open like the other pupil dialogs.

The header for the pupil dialogs class overrides only some of the pupil service entry points: the form, the search, promotion, deletion, bulk field change, photo import and school data. Every other entry point falls back to the stub, which shows a notice. The pupil imports and the exchange file are what users need next. ShowSchuelerImport takes a file name. ShowSchuelerImportTabelle takes only the owner. DLGImportAustauschdatei takes only the owner. DLGExportAustauschdatei takes a school form, a level and a class, so the export can be narrowed to that selection.

I am adding these four overrides in this same class, next to the existing ones, rather than in a second registry object. That way the single start-up registration picks them up without further wiring. The signatures have to match the base in pupilservices.h exactly, so I need to check those. The header comment listing the covered dialogs needs updating too. The implementations still need to be written. A test should check that each entry opens its dialog rather than the stub notice, and that the export passes its school form, level and class through.